Response-curve charts are hard to read. A chart with several panels has no line saying what each panel plots, and even the single "x against y" subtitle repeats raw column names rather than saying which joint and which quantity. The peaks the run summary reports cannot be found on the curves either, so the reader has to look up the step by hand. Each panel should carry a plain title such as "joint 12: force X against displacement X". Given peak steps should be circled on curves plotted against another column, labelled with step, values and units.

Today curve_chart writes the heading and, only when an explicit `xy` pair is given, a subtitle built from column_name of both columns. With the default layout from curve_panels there are several panels and nothing above them. column_name gives the watch-code text with its description, like "12D.X(MM)" plus the description in brackets. That identifies the column but does not say "joint 12: force X against displacement X". The labels already know joint, kind, direction, quantity() and describe(), so a readable title can come from them.

I'll write a panel_title that walks the panel's plots and joins the parts with "; ". I'll name the joint only when it changes, and only when the x column is the step, unknown, or of the same joint. When x belongs to the same joint I use its bare quantity. When it belongs to another joint I use describe(), so the other joint is named. Unknown labels fall back to column_label and column 0 becomes "step". chart_title joins the titles of all panels, so a caller that needs one line for the whole chart, probably a page or report title, does not rebuild it. Each panel draws its title centred 8 above the panel top. That covers the `xy` case too, since that gives a single panel, so I drop the old subtitle instead of keeping two competing lines. Both functions go in the header.

For peaks, curve_chart takes a vector of step numbers and passes it to draw_panel. It defaults to empty in the header, so existing callers still compile and draw nothing new. The steps come from the caller, probably from the run summary's peaks, which now cover forces and moments as well as load factors. I mark them only on curves whose x column is not the step. On a curve against the step a peak is just a point on a time axis. Against displacement it shows where the structure reached its capacity, and that is what the reader wants to find. For each point I skip NaN x or y, since missing values already break curves, and I skip steps not in the list. Then I emit a `g` of class "peak" with data-step, a red circle, and a visible label.

The label needs units, so I add unit_of. It gives nothing for the step or an unknown label. Forces get " t", or " t·cm" for direction R. Displacements get " mm", or " rad/100" for rotation. The visible text uses plain_number on the parsed value, giving "peak, step 4: 8 t at 4 mm". The tooltip shows the numbers as the file printed them, from the row's fields, and falls back to plain_number when the field index is past the end. Hovering then shows exactly what the file holds. I index f.rows[k] with the series index, which assumes the series has one entry per row. That holds as long as the series is built row by row, but it is worth keeping in mind.

One mark per matching row per curve is enough. I don't try to find the local maximum myself, because the caller's steps are the authority. If a step repeats across curves, every curve against a non-step column shows it, which is intended.

Tests on three_columns should pin the chart_title string "joint 12: force X against displacement X; joint 5: moment against step". With peak step 4, the document should still be well-formed XML and have exactly one element of class "peak", since the moment-against-step curve gets none. The label text should read "peak, step 4: 8 t at 4 mm". The plain_number cases belong beside the tick tests, because the labels depend on that formatting.